Reading a whole file that was opened inside a held folder uses its own copy of the bounded read loop, alongside the one for files opened by path. The two can drift apart. Both ways of reading should share one behaviour: the same size bound, retry after a signal, and error results.

Right now, ReadHeldFile opens the file relative to the folder and rejects a symlink with ELOOP. It then repeats the whole reading routine itself. That routine returns the open error, returns TooLarge when the reported size is over maxBytes, clears out, and loops on read in 64 KiB chunks. It retries on EINTR, fails on other errors, and returns TooLarge if the bytes read grow past maxBytes. ReadRegularFile starts with the same checks, and probably continues with the same loop. I want one function that takes an already opened file and reads it from its current offset. ReadRegularFile will become open-then-call, ReadHeldFile will call it after its own checks, and the header gets a declaration with a short comment.

One behaviour moves slightly. The shared function clears out before checking the file, so ReadHeldFile now empties out even when the open failed or the file is too large. Before, out was left untouched in those cases. Callers that depend on out surviving an error still need a look. Tests should cover four things: an over-size file, a zero-size kernel-style file that streams past the bound, a normal read, and the ELOOP path still returning Failed.